The benchmark sizes its neighbour lists from the model's list_capacity. The MORLA analysis now uses its own fixed neighbour count, so the benchmark no longer measures the same lists the analysis builds. The benchmark should use the count the analysis actually uses, so its timings reflect real runs.

Right now the benchmark builds a QB_cell_walker with s.list_capacity as K. It then re-queries an entry at the full radius R whenever the near query returns fewer than s.list_capacity hits. QN_MORLA_radii and QN_MORLA_compute no longer read model->list_capacity. They take K from MORLA_METHOD::MORLA_MAX_NEIGHBOURS, and the near radius is sized from that count too. The benchmark should mirror that path. Otherwise the number of entries that fall back to the R query depends on a store setting the analysis ignores. With a list_capacity different from the fixed count, the benchmark would time a different workload.

I considered keeping list_capacity but setting it to the constant in the benchmark. Naming the constant directly is simpler and cannot drift. Both places need it: the walker's K and the fallback comparison. To make it visible I include analysis/morla.h. It would be worth checking, probably with a small test, that the benchmark's hit counts per entry match what QN_MORLA_compute gathers on the same model.